The messages about gpsd holding or lending a serial receiver are hard-coded English. They cover gpsd reading the device, the port being taken from gpsd, and the port being given back or failing to be given back. The rest of the application can be translated, but these notices always show up in English, and they tell the user exactly which commands to run. I want them to go through the same translation context as the other user-facing text, so that translators can render them fully. Translators also need enough context to handle the sentence fragments that get joined into the longer messages.

Today the notices are put together in three ways. `wokenText`, `heldNotice` and `borrowedNotice` build them from plain string literals, some wrapped in `QString(...).arg(...)`. `GpsdLoan::giveBack` glues `gpsdPath_` and `gpsdControlSocket()` into English sentences with `+`. None of this passes through Qt's translation machinery. lupdate cannot extract the text, and the running program cannot swap it for a translation. That is the whole cause: the strings never reach `translate`.

I'll route every one of them through `QCoreApplication::translate` with the context "vx". I'm assuming that context is the one the rest of the project uses, but it still needs a check against the other files and the .ts catalogue. I'm using the static `QCoreApplication::translate` rather than `tr()` because these are free functions in an anonymous scope, not QObject members, so there is no `tr()` to call. That also means adding the `QCoreApplication` include. Inside `GpsdLoan` the same call keeps everything in one context, whether or not the class could have `tr()`.

The concatenations in `giveBack` become placeholders. A translator has to be able to reorder the path and the socket, and splitting a sentence into pieces joined by `+` makes that impossible. The path appears twice in several messages. Qt's `arg` replaces every `%1`, so one `.arg(gpsdPath_)` fills both. For the unreachable case I pass `.arg(gpsdPath_, gpsdControlSocket())` so that `%1` and `%2` are filled together in one call. That avoids the known trap where a substituted value itself contains `%`-sequences and the next `.arg` call rewrites them. Paths like /dev/ttyUSB0 are unlikely to contain `%`, but the multi-arg form costs nothing.

The harder part is the fragments. `wokenText` returns a clause that goes into `%2` of `heldNotice`. `borrowedNotice` picks between "had woken…" and "would have woken…" for its own `%2`. Rewriting each variant as a whole sentence would be cleaner linguistically, but it would double the messages and change their structure. So I keep the fragments and give them `//:` translator comments. One says the `wokenText` clause follows "gpsd is reading /dev/ttyUSB0: ". The other says `borrowedNotice`'s `%2` describes what gpsd did or would have done. Those comments are what lupdate carries to translators. `kInitUnit` stays untranslated and goes in as `%3`, because it is a unit name the user types.

The English wording of the messages stays the same, so untranslated output should read as it does now. The only exception is line wrapping inside the literals, which does not affect the text. The `report_` callback now receives a `QString` from `translate`. Before, it got concatenations built on `gpsdPath_`, which is probably already a `QString`, so the signature should be unaffected. What else has to change: probably the .ts files, regenerated so the new source strings appear under "vx", and any tests that compare against the exact English text. Those tests should keep passing because the text is unchanged.

A test should pin down that with no translator installed each message comes out exactly as before. That includes both `%1` occurrences being replaced by the path in the add, refused and unreachable cases, and the control socket showing up in the unreachable message. It should also cover both `seenGps` branches of `heldNotice` and `borrowedNotice`. With a test translator loaded, the "vx" strings should be picked up.